Several C++ test and header files do not match the project's clang-format style. Some lines run past the column limit, long table entries sit on one line, and the trailing comments that give the Chinese meaning of GBK byte strings are aligned unevenly from block to block. This makes diffs noisy and makes a formatter check complain about code nobody touched. The wanted outcome is that these files come out of the formatter unchanged, with every string's bytes, every test case and every assertion exactly as they are now. This is a layout-only cleanup.

The profile-reader tests build their fixtures from GBK names held in `kSystem`, `kServer`, `kAddress`, `kMulti`, `kYes` and `kNo`. Each has a trailing comment with its Chinese spelling, and those comments are pushed out to a column well past where the longest declaration ends. Below that, the `ProfileCase` tables in `ReadsLikeThePlatformReader` and `ReadsOnlyUpToItsBound` hold entries on single lines that run well over the column limit. So do a few `EXPECT_EQ` calls, the `TProfileReader::FromFile` call in the missing-file test, and the UTF-8 BOM literal. None of this is wrong at runtime. It just isn't what the formatter produces, so any later edit near these lines picks up unrelated reflow.

The cause is simply that these lines are not laid out the way the formatter lays them out. The same drift probably shows up in the launcher-text tests, the dock-geometry conversion code, the launcher command constants and the startup tests, so I'll fix all of them together rather than leave half the tree unformatted.

I'll let clang-format decide the layout instead of rewrapping by taste. A hand layout would drift again the next time someone formats, and the aim is for the formatter to become a no-op on these files. That means accepting its choices even where they look odd. In the launcher-text and startup tables, an aggregate entry that no longer fits on one line gets one field per line. Adjacent string literals each get their own line. Trailing comments are realigned to one column per block, which for the profile constants means pulling them in closer to the code.

The main edge case is the adjacent literals. Several strings are written as two literals next to each other on purpose. In "a\x01" "b" and the Utf8ToWide input "a\xFF" "b\xE6\x98", a hex escape is followed by a letter that is itself a hex digit, so the split keeps the escape from swallowing it. The dock-geometry error pieces, where an escape is followed by a decimal digit, are kept separate in the same way. The formatter moves each literal to its own line but must never join them. I'll check every split literal stays split, and that no escape sequence or comment text changes. The GBK bytes are what the tests compare against, so one changed byte would silently alter what is tested.

Nothing else has to change. No names, signatures or behaviour move, and the header constants such as `LauncherRestoreText` keep their values with only comment alignment touched. The dock-geometry error text is still built from the same pieces in the same order. I'll look over the rest of the tree for other files with the same drift, but I won't widen this beyond formatting.

For verification, the existing tests are the pin. Every case in the profile, launcher, dock-geometry, startup and code-page suites should pass exactly as before, with the same names in `SCOPED_TRACE` and the same expected values. Running clang-format over the touched files afterwards should produce no further edits. That second check is what shows the job is done, rather than just reflowed by eye.